The card grids in the deck window (the deck, scratch pad and story grids), the cards list and the stories list can only be acted on with the mouse. Clicking an action cell works, but there is no keyboard way to add, remove or change a card's copies on the current row. Keyboard users should be able to do everything from the grid that a mouse click on a row's action slots can do.

Today TfmDeck installs itself as an event filter on its grids' viewports. It watches for a mouse press, remembers the grid in m_pressedGrid, and on release maps the position to a cell and runs the matching action. TfmCards and TfmStories do the same thing with a m_gridPressed flag. Each window handles only mouse presses and releases and knows nothing of keys. The grid itself, TCardGrid, already reports action clicks through ActionClicked, row keys through RowKeyPressed (a TRowKey plus a digit), and focus through FocusReceived. So I drop the three eventFilter overrides and their press state and connect those signals, which keeps the click and key logic in one place rather than adding key handling to every filter.

For the deck I add RunGridAction(grid, row, slot) to pass a click on to the RunDeckAction, RunScratchPadAction or RunStoryAction that fits the grid, and RunGridKey for keys. The header now includes uCardGrid.h for TRowKey. The stories list only lets a key add a story that is out of the deck or remove one that is in it, so it never toggles the wrong way. Tests should cover digit 1 versus 0, + and -, Insert, Enter and Delete on each grid, rows out of range, and a click that still runs the action for the right slot.